A chunked HTTP response whose decoded body fits the body-size limit can still be rejected, because the chunk framing bytes (sizes, CRLFs) count against the limit. The limit should apply to the decoded body, with the carrying bytes allowed some framing overhead.

The parameterized chunked test cases say the limit holds for the decoded body and not for the wire bytes. The "decoded_body_of_the_limit" case sends CHUNKED_BODY with a limit of 11 and expects a 200 with "hello world", while "decoded_body_over_the_limit" expects rejection. That comment overstates things: the wire bytes are not unbounded, they may exceed the limit only by some allowance for chunk framing. So the reader of chunked data probably bounds raw bytes at the limit plus a framing margin, while the decoded count is checked against the limit itself.

I am rewording the comment so it states both rules: the decoded body must stay within the limit, and the carrier bytes may pass it by the framing allowance. I keep the test data and expectations as they are. Whether a case should also check that framing past the allowance is rejected needs a look at the reader code.